The AVX2 span blenders handle only whole groups of eight pixels and pass any leftover pixels, and any span shorter than eight, to the narrower SSE2 versions. The veil and similar layers are drawn as many short spans (block runs and a picture's runs), so that tail handling is probably a large share of the cost. The AVX2 colour and image span blends should finish every span themselves. They must still give results identical to the scalar blends for every length, alpha and offset, and must never write a pixel past the span's end.

Right now `blendColourSpanAvx2` and `blendImageSpanAvx2` loop while `i + 8 <= n` and then call `blendColourSpanSse2` or `blendImageSpanSse2<Mode>` on whatever is left. A span of 13 pixels therefore does one AVX2 group and then goes through a second function for five pixels. A span of five never touches AVX2 at all. With many short spans per frame, that extra call and the narrower path probably cost more than the wide loop saves. I want the AVX2 functions to cover the whole span on their own.

For spans of eight or more, the natural tail is one more eight-wide step that ends exactly at `dst + n - 8`. It overlaps pixels the last whole group already wrote. Blending is not idempotent, though: running colour-over twice on a pixel would apply the veil twice. So I load the eight words at `dst + n - 8` before the main loop runs and blend the tail from those original words. The overlapping pixels get exactly the value they already hold, and the new ones get theirs. The image version reads its source from `src + n - 8` to match. When `n % 8` is zero there is no tail and nothing extra is stored.

For spans under eight there is nothing to overlap with, and I must not touch memory before `dst`. So I use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a mask of the first `n` lanes, built by comparing `n` against 0..7. For the colour blend the masked-off lanes are simply never stored. For the image blend the masked-off source lanes load as zero. That means alpha 0, so the blend keeps the destination word anyway. I also add an early return for `n <= 0`, since the masked path would otherwise build a mask from a non-positive count and the overlap path would point before the span.

To keep the loop body and both tail paths identical, I pull the per-eight arithmetic into small helpers. One does the colour-over (`k` is colour·a+128 per lane, `ia` is 255−a). The other does the general image-over, including the `GFX_ALPHA_CONST` scaling of alpha by `coef` and the rule that a pixel whose scaled alpha is 0 leaves the destination word, alpha included. The image loop keeps its shortcuts: skipping an all-clear group, and in default mode the blendv copy when every pixel is opaque or clear. Both give the same words the general helper would, so it does not matter that the tail always uses the general helper. The destination load in the image loop moves above the default-mode check, since both branches need it. Earlier groups that hit the all-clear shortcut leave memory untouched, so the saved tail words are still accurate for them.

Alternatives the code suggests are keeping the SSE2 hand-off, or finishing with a scalar loop. Both keep a second pass over the tail, which is exactly the cost I want gone. The overlapping store is cheaper, but only correct if the tail is computed from the pre-span words, so that detail matters most.

Tests need to reach every tail shape. For the colour span that means adding lengths 7, 9, 15 and 16 around the eight boundary. For the image span it means running every length from 0 to 60 instead of every third, at each start offset. Both are compared against the scalar result over the whole buffer, so any write past `n`, or a double-blended overlap pixel, shows up as a mismatch. The destination row should keep non-255 alphas, so that masked-off or clear pixels visibly keep their words.